The firmware-transfer integration test has its own wrapper around the HID bus that spells out every pass-through call (enumerate, open for reading and writing, close, read, exists) only to watch writes. Other test helpers now need the same kind of wrapper, so each copy is a place to forget a method when the bus interface grows. The firmware restart step in the window code also now waits for the updated logger within a timing bound, and the test still calls it the old way. The test should use the shared pass-through and follow the new restart step.

WriteWatch holds a reference to the real bus and overrides every HidAccess method. Apart from write, each override just forwards. Write is the only method with logic. It counts writes under way to flag overlap, and it can hold back the first firmware frame (command byte 0x93) for 50ms after the bus returns. The rest is boilerplate, and the same pattern now shows up in the shared test helpers: the altering cable in the new bench header derives from a common forwarding fake and overrides only write. I'll move WriteWatch onto that base too. Its constructor comes from a using-declaration, and its own write calls the base write instead of the stored reference. That takes away the bus_ member and the forwarding bodies. If the interface gains a method later, this class will not need to change.

I could have left WriteWatch alone, since it works. But keeping a hand-written copy next to a shared base invites drift, and the overlap and slow-frame checks read more clearly without the forwarding around them. The atomics stay the same, and so do slowFirstFrame() and overlapped(). The order inside write must not change: increment, forward, optional sleep, decrement. If the sleep moved outside the counted span, the test would stop catching a second write that starts while the first is still under way.

The restart path has changed elsewhere. The window now keeps a restart wait built from the link timing's restartBound and checks it when a logger opens, so that only the updated logger gets the held write. TakeFirmwareRestart now takes that wait as well as the session and flags. In the test I'll build one from a default LinkTiming's restartBound and pass it in. The call used to sit inside EXPECT_TRUE. Now I'll call it directly and rely on the checks that follow. The WriteRequest flag must be set, the update state must be back to Idle, and StartFirmwareUpdate on the restarted logger must return false. The version check of 0x4069 stays. Whether the function still returns anything useful needs a look at its new declaration. If it does, asserting on it again would be worth it.

The test should still show that the whole image goes through, that the logger returns with the new version, and that no two writes overlap even when the first frame's write is slow. These are now run through the shared forwarding base, so a forwarding mistake there would make this test fail too.